The command-line handling of this tool has its own parser, which reports unknown options, values given to plain flags, and options missing their value in its own wording. We would rather rely on Qt's standard command-line parsing, with its usual messages, so there is less custom code to maintain. A stray word that is not an option must still be refused.

Today an unknown option gives unknown argument "--colour", a flag given a value gives "--list takes no value", and a bare --render gives "--render needs a widget kind". I plan to hand option parsing to Qt's QCommandLineParser. These three cases then carry its messages: "Unknown option 'colour'.", "Unexpected value after '--list'." and "Missing value after '--render'.". Our own checks stay on top and keep their wording: which modes cannot be combined, the --scale range from 0.25 to 8, render-only options such as --family, and --appearance belonging to --render or --print. Writing our own text for the three generic cases would undo the point of the switch.

One edge case worries me. Qt's parser does not reject a bare word. It puts it in the positional arguments, so "--list now" would pass. I will check for positional arguments myself and reject them with the old unknown argument "now" text. The data table needs the three updated messages and a new row for a stray positional word, and every error row should still expect mode 0.